The text point writer truncates its output file the moment it is opened. A run that fails midway, hits a full disk or is abandoned without closing therefore destroys the previous export and leaves a half-written file. A target that is a FIFO or another non-regular file is opened anyway, and a FIFO can hang the run. The previous file should stay untouched until a writer closes successfully. A missing folder or non-regular target should be refused at once with a message naming the path. Callers that manage the output file themselves should decide when it replaces the target.

Today the TextPointWriter constructor calls ::open with O_WRONLY | O_CREAT | O_TRUNC on the target path. The old contents are gone before the first point is written. Impl::Flush loops over ::write, and on an error it drops the buffer and raises a file error through ThrowFileError; the old test expected code 101 from /dev/full. The destructor also flushes, so a writer that is simply dropped leaves a truncated but "valid" file behind. The current test even pins that behaviour down. For an export this is the wrong default: a broken source or a full disk destroys the last good output.

The cause is that the writer owns a raw descriptor on the final path. I want it to write through a TSafeFile instead. That object writes to a temporary file next to the target and replaces the target only on Commit. The DBF side moves the same way: CreateTable can already take such a file, and those tests expect the old table to survive failures and only regular files to be replaced. I could keep the fd and just stop truncating, for example by writing beside it and renaming it myself. But that would duplicate whatever checks the shared TSafeFile does for missing folders, FIFOs and sources, and the error messages would drift apart between formats. Reusing it gives one rule for all outputs.

Impl therefore holds an optional owned TSafeFile plus a pointer to the file in use, null once closed. When the writer is built from a path it owns the file, and Close flushes and commits. When it is built from a caller's TSafeFile, Close only flushes and the caller commits. The test checks that the target is unchanged after that Close and replaced only after file.Commit(). The destructor must not commit. An abandoned writer, even one that already pushed more than a block into the temporary file, leaves the old file as it was.

Write failures need care. Once a block is lost, nothing later may count as written, or Close would commit a file with a hole in it. Flush therefore resets used before writing and records the first error's text and errno. After that, Reserve and Close rethrow that failure instead of carrying on. Close after a failure must throw and never commit. The error should carry the errno and a message that names the path.

/dev/full no longer works as a test target, because the write goes to a temporary file in the same folder rather than to the device itself. I will instead lower RLIMIT_FSIZE to 100000 with SIGXFSZ ignored, so writes fail with EFBIG, and restore both the limit and the handler afterwards. The test should check several things: the failure comes out of WriteCsv inside the loop, not only at Close; e.Errno() is EFBIG; the message contains ": " plus the path; a later WriteXyz and Close both throw; the old "alt" content survives.

Creation errors change type. A missing folder, a directory or a FIFO as target should throw EZielAbgelehnt at construction. For a FIFO, the message should equal TextZielKeineDatei followed by the path, and the FIFO should never be opened. Every scenario should end with a directory count check, so that no temporary file is left behind. The constructor and the removed POSIX includes in the writer source follow from this. Other callers of TextPointWriter, probably the export run, still need a look to make sure they call Close on success.